The editor can draw segments, rectangles, circles and text over a picture, but nothing suited to marking up a screenshot. Users need three more tools. A mosaic blurs out a rectangle of the picture into coarse blocks. A numbered marker is a filled disc carrying a running number. A highlighter works like a pen stroke, or with Shift a box, and tints what lies under it without hiding it. These figures must be stored like the others and redrawn the same way on every refresh and zoom, so the markup stays where it was put and matches the picture pixel for pixel.

Today FigureToDraw carries a pen, a TextState for text, and an angle. DrawFigure handles segments, rectangles, circles and text. RedrawFigures replays rows from the FigureTable onto the canvas and is given no access to the picture itself. That last point is the real gap. A mosaic has to average the picture's own pixels, and it must never average the surface, which already has earlier figures painted on it. So the picture as loaded has to reach the renderer. I'll add a `const QImage* picture` parameter to RedrawFigures. In FigureToDraw I'll add a Picture pointer, which stays null when no picture is loaded so that a mosaic then draws nothing. Form1::RedrawFigures passes Picture2's picture when HasPicture is true.

For the new kinds, FigureToDraw gains a Mosaic struct. It keeps the corners and block edge in picture pixels rather than display pixels, because the block means must not shift with zoom. It also gains Thickness and a Box flag for the highlighter. The marker reuses Radius and Text, with Text holding its number and font. So the comment on Text should say "text or a marker" rather than adding another field. Pen.FillColor fills the disc and Pen.LineColor draws the number. The highlighter multiplies what lies under it by LineColor lightened halfway to white, once per pixel, so a stroke that overlaps itself does not darken twice.

The marker's radius has to agree between the new figure drawn on release and the stored row. The new figure comes from NewFigure and the stored row from AddFigure's attributes. So I'll expose MarkerRadius(canvas, points) in the header: 0.8 of the font's cell height, at least 8 pixels, at 100 percent. Only NewFigure scales it; AddFigure stores it at 100 percent.

Edge cases for the mosaic. The corners may be non-finite or given in either order. The block must be at least 4. Blocks run from the rectangle's top-left and are clipped to both the rectangle and the picture. Display pixels are sampled the same way the refresh's stretching copy samples them, so the two agree at any zoom. Surfaces and pictures in other formats get converted. Tests should check three things. First, mosaic block means are rounded and taken from the picture, not from earlier figures. Second, a mosaic with no picture leaves the surface unchanged. Third, a highlighter stroke that crosses itself tints only once, and the marker radius floors at 8.